When two or more instruments are attached, the valve-database read does nothing. Both the first start and "Synchronization of valves" then tell the user that no device is connected, which is wrong and leaves them unable to fix the problem. The read should still refuse to work with more than one instrument. But the messages, including the first-start error dialog before the application terminates, should say that two or more devices are connected and only one may be.

Right now `ReadValveDatabase` hands its work to `RunSingleInstrumentConnection`. That call closes the connection without work and without any status text unless exactly one instrument is counted. All `ValveReadResult` carries back is `taken`, plus `firmware`, `saved` and `saveError`, the last two of which get cleared when `taken` is false. So a caller cannot tell "none attached" from "several attached". The first-start and synchronization paths probably fall back to a "not connected" message in both cases.

The connection layer now knows the count and can expose it through an optional `counted` out-parameter. With more than one instrument it also sets the status itself, using the shared error text. I fill a new `instruments` field of `ValveReadResult` by passing `&result.instruments`. I don't count again in the callers, because that would mean a second connection set-up just to learn a number the first one already had.

The startup caller has to build its own dialog text: the error followed by "Application will be terminated". It therefore needs the count to choose the right wording through `DeviceErrorText`. In the synchronization path I still need to check that the status text is not shown twice, now that the connection layer already shows it for more than one instrument.

The result struct needs the new field with a sane default. The parameter defaults to null, so other callers are unaffected, although a plain function pointer no longer fits a three-argument `std::function`.

Tests should cover several cases: first start with two instruments shows the two-devices dialog and exits with -1. Synchronization with 0, 2 and 3 instruments each yields exactly one status text. No request reaches the instruments in any of these cases.